A window that starts full screen, whether from the set's flag bit or forced for one run, goes full screen before it has ever been framed in its normal bounds. It never learns its frame size, so the normal window's layout is computed wrong. Sizes read from the client area while full screen also describe the screen, not the normal or maximized window, so layouts worked out from them come out wrong. Full screen should wait until the window has been framed once. Callers need a way to get the client area size the set describes. A forced run must leave the saved set unchanged.

Today SetFullScreen always ends by calling setWindowState with shownState(), even when the window has not been shown and framed yet. The settle machinery (startSettling, the settleTimer polling every kSettlePollMs, and followGeometry) is what finds the frame and applies the normal bounds. Settling stops in two places: the timer handler once settleClock passes kSettleMs, and followGeometry once a non-null frame turns up. Both clear settling and stop the timer. Nothing records that settling has happened, so full screen can come in first and the frame is never measured.

I'll put both stopping points behind one finishSettling. It clears the flags, sets a new settledOnce, and if fullScreen is wanted and the window is neither minimized nor already full screen, it applies shownState(). SetFullScreen, in the branch that turns full screen on, returns early while settledOnce is false, so the state is applied later from there. A second case needs care. If full screen is chosen while minimized, the request probably doesn't survive the restore. So changeEvent, on leaving the minimized state with fullScreen set and settledOnce true (and not destroying), re-applies shownState() and returns before the bounds-keeping code runs. finishSettling applies nothing while the window is still minimized, so either way the state arrives once the window is back on screen.

Callers that lay things out also need the client area size of the window the set describes. For that I'll have resizeEvent record shownSize whenever the window is neither minimized nor full screen. StoredClientAreaSize then takes the current client area size, adds shownSize and subtracts the current window size. This assumes the menu and status bar take the same room in both states. The result is clamped at zero, because just after leaving full screen the window can still be screen-sized. If there is no shownSize yet, it returns the current size when not full screen. Otherwise it derives the size from ClientGeometry(normalBounds, fittedFrame). The callers that save or lay out from client area sizes probably need to switch to this, and I still need to check which ones do.

The tests change to match. Right after loading a set with the flag bit, the window must not yet be full screen. A helper shows the form and waits for full screen to arrive. The forced-run test should first save a set from the normal window and note its client area size. It should then run again forced full screen, wait until the on-screen client area differs, and check that StoredClientAreaSize equals the normal size and that the saved set comes out byte for byte unchanged.